Zones that are silent, and so not listed in the group view, are left behind when a selection is filed into a group. Reverting the move does not restore them either. Every zone in the selection should end up in the target group, and go back to its previous group when the move is reverted, whether it is listed or not.

When zones are filed into a target group, this code calls view.fileZone for each non-null zone and moves on. The restore path does the same with previousGroups[i]. fileZone works on the rows the view lists. A silent zone has no row, so nothing happens to it and its GROUP_ID keeps the old value. I'll use what fileZone reports: when it cannot file the zone, I fall back to the zone's own writeGroup with the same group id, in both the filing loop and the restore loop. I prefer this to teaching the view about unlisted zones, because the zone already owns its GROUP_ID. writeGroup now returns early when the id is unchanged, and it marks the document changed when the zone is in an instrument.

Null zones, and components that have gone away in the restore loop, are still skipped. An empty previous id should clear the property. A test should file a mix of listed and silent zones into a freshly created target group and check that every GROUP_ID matches. It should then revert and check that each zone is back in its previous group, including the ungrouped case. I still need to check whether removeEmptyGroup counts a silent zone that remains in the target.